When a sound device's error reason quotes the sound file path, cleanReason still treats the settings' path as Shift_JIS and converts it. The settings now hold text as UTF-8, so this conversion would garble the path. The reason should show the path exactly as the settings hold it.

Right now cleanReason walks the device's reason text. Wherever it finds resolvedPath, it puts in shiftJisToUtf8(soundPath). Any other byte that is not printable ASCII becomes '?', and the output stops at kReasonLimit of 400. That made sense while settings held Shift_JIS bytes. The rest of the program is moving to UTF-8: loaded settings such as triggers and paths become UTF-8, the client compares URLs as UTF-8, and page text goes through a separate helper. Once that happens, soundPath is already UTF-8, and converting it again would treat UTF-8 bytes as Shift_JIS and corrupt any non-ASCII name.

So the fix is to append soundPath unchanged and drop the code_page include, since nothing else here uses it. I also need to update the comment to say UTF-8. The '?' replacement for other non-ASCII bytes stays as it is. A test should put a non-ASCII UTF-8 soundPath into a reason and check that it comes out byte for byte. It is also worth checking whether the quoted path can run past kReasonLimit.